Saving a form whose file name is already taken by a FIFO or a character device node, or by a symlink to one, is not covered by the save-fault tests. Such a save could block forever opening a FIFO for writing, or could replace or write into a node that is not a regular file. The wanted behaviour is the same as for the other refused saves: the user sees the form's error message, the form stays open unchanged, and the node, any link to it, and the folder's entries are left exactly as they were. A save over a FIFO must also never hang.

The save-fault tests already cover a read-only directory, a read-only file, a full file system and a failing sync. Each is parameterised over the form families through `fault_forms()`. They check that the save is refused and the record on disk stays whole, and `WhenTheSyncFails` compares `bytes_of(file)` against `form().record`. None of them covers a name that exists but is not a regular file. That case matters in two ways. Opening a FIFO with O_WRONLY blocks until a reader appears, so a naive save hangs the editor. A rename-into-place strategy would quietly swap a device node or a symlink for a regular file. I want both pinned down. If the save code does not yet refuse these, it will need a type check on the name as it resolves through links. That still needs a look in the save path itself.

For the tests, byte comparison is the wrong check. There is no record to keep in a FIFO or a device node, and reading either would block or read nothing. What must hold is identity. The name must be the same inode with the same mode, and what it resolves to must be the same inode with the same mode and, for a device, the same rdev. I take both lstat and stat of the path into a small pair of stat structs and compare inode, mode and rdev before and after. That catches a replaced link and a replaced target separately, with messages that say which one. I also compare the directory listing through the existing `entries` helper, so that no temporary file or backup is left behind.

A FIFO save that goes wrong blocks rather than fails, so the refused save runs under the existing `HangGuard` with a description of the case. A hang then turns into a test failure instead of a stuck suite. The refusal itself goes through `refused_save(work)`, which probably already asserts the message and that the form stays open, so the new cases share the meaning of "refused" with the others.

I put this in a fixture that derives from `SaveFault` so it reuses `sub`, `form`, `entries` and `refused_save`. I instantiate it over the same `fault_forms()` with the same label naming. Each test covers the plain node first, then unlinks the name and checks a relative symlink to a sibling node. Links get their own case because a save that checks the type with lstat alone would pass the first half and fail the second. Unlinking at the end of the helper frees the name for the second half.

Device nodes need care. mknod of a character device usually needs privilege, and containers often forbid it. So if the first mknod fails, the test skips with the errno text instead of failing. I use the numbers of /dev/null, major 1 and minor 3, through `makedev`, which needs sys/sysmacros.h. That way a save that wrongly writes through the node harms nothing, yet the node is still a real device to the code under test. The node lives in the test's own work directory, so nothing outside it changes.

The header comment of the file grows to name the new cases. The FIFO is made with mode 0644. The symlink targets are relative names, so the link resolves inside `work`, whatever the absolute path is.